The path layer is still stubbed out, so nothing downstream can rely on it. Every mod id is rejected, and every relative or game path is accepted. Case folding and upper-casing return their input unchanged. Joining or resolving a game path just gives back the root, and job directories are neither resolved nor checked for links. Deleting a file does nothing.

I need this module to work as its header documents:
- Mod ids and relative game paths are validated, including names Windows refuses.
- Paths fold in the root locale.
- Game paths resolve under the game folder without passing through links.
- Job directories are checked.
- Files are actually removed.

Validation and installation depend on all of it.

Right now every function here is a placeholder. `is_valid_mod_id` returns false, so `check_mod_id` always fails. `check_relative_path` and `check_game_path` accept anything. `fold_path` and `upper_case` return their input. `join_game_path`, `resolve_game_path` and `open_job_dir` all hand back the root. `canonical_path` echoes its argument. `check_job_dir_links` and `remove_file_if_present` are no-ops. Manifest validation is being filled in alongside this and folds paths and checks game paths, so it needs real behaviour here.

**Mod ids and relative paths.** A mod id must be non-empty, no longer than `kMaxModIdLength`, and made of ASCII letters, digits, '-' and '_'.

A relative path is refused if any of these hold:
- it is empty, longer than `kMaxGamePathLength`, starts with '/', or contains a backslash;
- any '/'-separated component is refused.

A component is refused if:
- it is empty, "." or "..";
- it ends in a space or dot;
- its first '~' is followed by a digit, which avoids clashing with 8.3 short names;
- it contains control characters, C1 controls (C2 80..C2 9F), or any of `<>:"|?*`;
- its stem is a Windows device name.

For device names, I take the part before the first '.' and strip trailing White_Space code points. If it is 3 to 7 code points long, I upper-case it and compare against CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM/LPT followed by a digit or a superscript ¹²³. The length bound lets me skip ICU for most components: upper-casing never drops a code point, and CONOUT$ is the longest name at seven.

**Case conversion.** Folding and upper-casing use ICU `CaseMap` with the empty locale string. A null locale would pick up the process locale and change how paths compare. Pure ASCII takes a byte loop instead. Ill-formed UTF-8 is first rewritten with U+FFFD, as the header promises. If ICU reports a failure anyway, I return the unconverted text rather than a partial result.

**Game paths and resolution.** `check_game_path` needs the folded path internally, and the validator will want it too. So I add a sibling that returns the folded form, declared in the header, and `check_game_path` wraps it. It refuses anything at or under ".lumaret" and anything the profile's `allows` rejects, including a null `allows`.

Resolution works in three steps:
- Walk each prefix below the root with `lstat`, and stop at the first missing part (ENOENT or ENOTDIR). Any link on the way is a permission error.
- `realpath` the root.
- Find the deepest existing ancestor of the target and `realpath` it. A candidate that `lstat`s but won't resolve is a dangling link.

The resolved location must equal the canonical root plus the same relative tail. I compare component by component after folding, since the game folder may sit on a case-insensitive volume. I call `realpath` directly rather than `fs::canonical` so I keep the errno.

**Job directories and file removal.** `open_job_dir` resolves three paths: the mod's json, its json.tmp, and the jobs directory. It then scans the job directory recursively, refusing any link it finds. A missing top-level directory is fine, but a missing subdirectory is not. `remove_file_if_present` uses `unlink`, which removes a link itself rather than its target and ignores a read-only mode. ENOENT counts as success.

**Tests.** These should pin down:
- device names with trailing spaces, extensions and superscript digits;
- "a~1" refused but "a~" accepted;
- a trailing dot refused;
- folding of "İ" and final sigma in the root locale;
- invalid UTF-8 mapping to U+FFFD;
- rejection of a symlinked intermediate directory, a dangling link, and a link inside a job directory;
- acceptance of a path whose tail does not exist yet;
- unlink of a missing file succeeding.